The chain's "prev" link is carried as a field on the run record itself, even though it belongs to the line in runs.jsonl and the store overwrites whatever the record holds. Records synced to Postgres should still carry each line's link, so the server knows the chain's latest hash.

Today InsertPgRecords fills its prevs column from record.prev, and RunRecord carries an optional prev that Parse reads and ToJson writes last. RecordStore::Append clears it anyway before encoding, so the record's copy is only meaningful when it comes back from a parsed line. I want prev to belong to the line alone. RunRecord loses the field, and FromJson passes over "prev". Once that happens, the insert needs the link from somewhere else. The outbox already reads each raw line to hash it, so it can take the link from the line too (PrevOf) and pass it in alongside lineHashes.

I am adding linePrevs to the declaration as a defaulted parameter in the same order as records, like lineHashes. Any record with no matching entry gets a null prev, the same way a missing hash gets a null hash. CopyRecords passes batch.linePrevs. Other callers that relied on record.prev probably need a look. A test should check that a batch read from runs.jsonl reaches the server with each line's prev intact, and that the first line's prev is null. It should also check that a record round-tripped through FromJson and ToJson no longer emits "prev".